The path-length chart per generation crowds its edges. Points, whiskers and the best line sit right on the frame when they reach the lowest or highest value, and the dashed optimum line is painted over the paths that reach it. When the legend needs more than one row, it runs into the plot instead of pushing the plot down. On a short picture, the rotated y-axis title can overflow the plot. The chart should keep every mark clear of the frame, show the paths over the optimum, give the legend the rows it needs, and keep the axis title legible.

Right now chartFrame picks a nice step from the span of lengths, then floors yLow and ceils yHigh to whole steps, with one unit of slack either way. That is all the margin a point gets, and with a coarse step it can be almost none. drawLengthLines walks from yLow by yStep, so it assumes yLow is a multiple of the step. The plot always starts at the fixed kPlotTop, whatever the number of legend rows. drawPlot draws the optimum line last, so it covers any path that has found the optimum.

I'd rather set the margin in pixels than in values. That means widening low and high to a minimum span about their middle, then adding room equal to kValueMargin pixels at the plot's actual height, and only then picking a step of at least minimumStep. I'll put this in a shared helper, paddedRange, returning a ValueRange, so other charts can use it too. Because yLow is no longer on the step grid, drawLengthLines should take the grid lines at the multiples of the step that fall in range, and it should skip negatives, since lengths can't be negative. A small epsilon guards the ceil and the upper bound against rounding. The plot's top comes from plotTop. It counts legend rows at the plot's width and adds a row height for each row past the first. It is capped so the plot keeps at least 40 pixels, and it never goes below zero. renderChart should compute the legend once and hand that top to chartFrame. The axis title drops to 10 pixels before it is elided.

Tests should pin down a few things. The grid starts at the first step at or above yLow and never goes below zero. The extremes land at least kValueMargin pixels inside the frame. A tiny span still gets widened to four. A many-row legend moves the plot down but never squeezes it below the minimum height.